The tag-reading fuzz target is now out of step with the readers. Year values that do not hold a year are now kept as written, so "at most four characters" is no longer a valid invariant. The WMA/ASF tag reader is also never fuzzed. The target should check what the reader actually promises and exercise every format reader.

The fuzz entry point runs readTags on arbitrary bytes and traps on four conditions: a year longer than four characters, a negative track number, a negative track count, or a cover with no MIME type. It then feeds the same stream to the per-format readers. The date handling is changing so that a four-digit or two-digit year is pulled out of a date. A text with no year in it, such as "Spring", is kept as it is. That makes length a wrong check: legitimate input can now yield a year of any length. The property that still holds is that the year comes back trimmed, since yearOf trims its input. So I compare tags.year against tags.year.trim() and leave the track checks alone.

An ASF/WMA reader is being added beside the MP4, WAV and Ogg ones. It needs a readAsfTags call after readOggTags, so the fuzzer reaches its parsing of untrusted input too. The cover-MIME check stays as it is. I should probably still confirm that readAsfTags accepts a stream the same way its siblings do.